Saving a project whose texts the project's code page cannot hold quietly writes "?" in place of the missing characters. The user only hears about it afterwards, when the text is already lost. Opening has a similar gap: when a file's bytes do not settle its code page, the editor just uses the configured one, so the text can come in garbled. Save As also gives no way to pick a code page.

What is wanted:
- Before anything is written, a save should ask. It should offer the code pages that hold every text, or keeping the current one with "?" for what it lacks.
- Opening a doubtful file should let the user pick the code page from a preview of its text.
- Save As should let the user choose the code page.
- Each project should remember its own code page, and a new project should go back to the configured one.

Today MduSaveData keeps a single m_codePage. It starts from CodePage::defaultName(), and setCodePage replaces it with a supported name. WriteProject hands that code page to writeProjectFile, which stores texts the page cannot hold with '?'. Only after the file is written does WriteProject list the unencodable texts in a warning. OpenProject never asks which code page a particular file uses. SaveProjectAs offers one "All Project (*.hvp)" filter, so the code page cannot be chosen there either. The root issue is that one value serves two roles. It is the configured default for new and doubtful files, and it is also the code page of the project at hand. Nothing ever asks the user before data is lost.

I split the value into m_defaultCodePage and m_codePage. setCodePage sets both, so the project at hand follows the setting. resetProject restores m_codePage from the default, so a new project does not inherit a previous file's choice. On open, I read the file's code-page evidence first, and codePageToRead gives the assumed page. If the verdict is Doubt and there are at least two candidates, I show each candidate with a 40-character decode of the sample, preselecting the assumed one, so the user can see which reading looks right. Otherwise there is nothing to ask. If the user cancels, OpenProject returns before it touches ProjectPath or the title, so the current project stays as it was.

For saving, I could keep writing with '?' and only improve the warning, but that still destroys text. Instead, writeProjectFile gains a Lacking::Refuse mode that writes nothing and reports lacking. On that report, pickCodePageForTexts runs fitTexts over the project. It uses the project's own page first (moved to the front via savingIndex) and then the other saveable pages. It offers only the pages that lack zero texts, plus a final "Keep … and store "?"" item. The message reuses lackingTextsMessage for the first page, and when no page holds everything it says so. The answer has three outcomes. Cancel aborts the save and returns false. Picking another page switches m_codePage and writes. Keeping writes with Store and sets a flag that suppresses the after-the-fact unencodable warning, since the user already saw the list. The warning for cut texts is untouched.

For Save As, I build one filter per saveable code page, labelled with its name, and preselect the project's own. The filter index the prompter returns picks m_codePage. names.value falls back to the current page if the index is out of range. This relies on saveFile accepting an initial filter index and reporting the chosen one, which still needs a look in the Prompter interface.

Edge cases I need to handle:
- The saveable list is CodePageEvidence::judged(), plus the current page if it is missing.
- Every name comparison is case-insensitive, because settings may spell names differently.
- savingIndex falls back to 0.
- On open, if the assumed page is not among the candidates, I put it at the front of the list.

The header comments also need to change. codePage() now means the project's own page, and setCodePage now describes the default for new and doubtful files.

Tests should pin down the following. A save with lacking texts writes nothing before the answer. Only pages that hold every text are offered, with Keep last. Cancel, pick and keep each leave the file in the expected code page, or leave no file at all. Keeping shows no second warning. Opening a doubtful file asks, opens in the picked page, and leaves the project untouched on cancel. Save As saves in the code page of the chosen filter. A new project returns to the default.